The CAD drawing window has two problems. First, "Opzioni stampa diretta" should list the system's fonts and show the stored font already selected, even when that font is "Arial", which a Linux desktop only draws through a substitute. The stored choice must stay as it was if the dialog is cancelled. Second, when the window manager places or maximises the drawing window after it appears, the fitted view gets cut at the panel's edges. Until the user zooms or pans, every resize should fit the whole drawing and its texts again, as "Adatta" does. After a zoom, a resize should leave the user's view alone.

Two behaviours of the drawing window need pinning down. One is in the print-layout dialog, TDlgRotOrig, reached through the ToolCadRotOrig action. The other is in how the OpenGL panel's view reacts to the window changing size. The fixes probably sit in the dialog and in TDlgCadEsecOGL's resize handling. I want this test file to state both outcomes from the user's side, so the tests drive actions and read widgets and pixels rather than internals.

For the font dialog, the awkward case is a stored name the system lacks. "Arial" is the default, and on a Linux desktop it is usually drawn by a substitute. A combo filled only from QFontDatabase::families() would have nothing to select, and the dialog would show some other font. So the test runs twice: once with "Arial", and once with famiglie.last(), a font the system certainly has. It first asserts there is more than one family, so the two cases really differ.

For each case I set tipoFont to 1 and nomeFont, open the dialog, and read it from a single-shot timer while it is modal. I check four things. The current text equals the stored name. Label2's font family equals it too, because the sample should claim the stored font even if Qt substitutes it. The combo is enabled. Every system family is in the list, so the list is at least as long as the family list. After reject(), nomeFont must be unchanged, since cancelling must not write back a substitute's name.

For the view, the symptom is drawing cut off at the panel's edges. I measure it by counting pixels that differ from coloreFinestra in a two-pixel band along all four edges. The Colore value keeps red in its low byte, so the helper builds the comparison QRgb in that order. The drawing needs content that reaches the edges, including text. So I use a tee section with eight bars and one tie across the web (nSpillBase = 1), whose label becomes the rightmost text, and I run the calculation. I store a window state of 700 by 1150 under "DlgCadEsecDrvOGL" so the first view opens at a known size. That needs PosizioneFinestre, DatiArma, Ferri and FormaSez among the includes.

The test first checks the opening view after a short wait for the first paint. It then resizes to 720×700 and to 1100×420, one narrower and taller, one wide and flat, and expects no pixels in the border band after each resize. That covers what a window manager does after the window has shown.

The other half matters just as much: re-fitting must stop once the user has taken the view. The test triggers MnCadZPiu_1 twice, records the height of vista.box from Alto minus Basso, resizes to 900×600, and expects the height unchanged with EXPECT_FLOAT_EQ. A naive "always fit on resize" would fail this. Keeping the box's height, not its width, as the zoom measure probably suits a view whose width follows the panel's aspect. Grabbing the framebuffer after an update() and processEvents avoids reading a stale frame. Both tests live in their own anonymous namespaces, like their neighbours in this file.